Several source files each carry a private copy of a lowercase helper, and the image saver also has its own file-extension helper. The copies differ: some lowercase only A–Z, while others go through std::tolower, which depends on the C locale. Format names, colour modes and scanner source names can therefore be compared under different rules depending on where the comparison happens. I want one shared lowercase routine and one shared extension routine that every caller uses, so that behaviour is identical everywhere and later fixes only need to be made once.

In the image saver, an anonymous namespace defines Lower, which maps only 'A'–'Z' and leaves every other byte alone. It also defines ExtensionOf, which takes the text after the last '.' and returns an empty string when there is no dot or the dot comes before the last '/'. PrepareOutput uses both to derive the format name and to look up an encoder under "image/<fmt>" or "image/x-<fmt>". AddImageNow uses them to check the source format against decoderFormats_. Near-identical Lower copies exist in the encoder-parameter code, the TWAIN scanner and the SANE source classifier. The scanner and SANE copies call std::tolower, so they are not strictly equivalent to the ASCII-only ones.

I am deleting the local helpers and calling platform::AsciiLower and platform::ExtensionOf. The image saver then needs platform/Text.h and platform/FileSystem.h, which is probably where ExtensionOf is declared. The extension logic moves over byte for byte, so its results stay the same. Only '/' counts as a separator. A trailing dot gives an empty string. A name like "dir/.hidden" gives "hidden". The case of the returned extension is preserved. The shared lowercase routine is probably ASCII-only, which matches what this file already did. For the scanner and SANE callers, it removes the locale dependence of std::tolower. Every value they compare against is plain ASCII, so those comparisons should not change. Folding everything onto the ASCII rule is better than moving std::tolower into the shared place, because format and option names are protocol text, not user language.

A test should pin the extension behaviour: no dot, a dot in a folder name, a trailing dot, and mixed case that stays as it is. It should also check that lowercasing changes only A–Z and passes non-ASCII bytes through untouched. Both encoder lookup and decoder matching should still accept "JPG"/"jpeg"-style input in any case.